CID-keyed CFF fonts whose Font DICTs carry their own FontMatrix render at the wrong size. The loader only reads the Top DICT's matrix. Each Font DICT's matrix should be honoured, alone or combined with the Top DICT's, so glyphs from differently scaled Font DICTs draw in correct proportion. Tests need the builder to emit such entries.

The test CFF builder, TCffBuilder, writes one Font DICT per FDSubrs entry in CID mode. Each holds only the Private size and offset followed by operator 18, so the loader's handling of a per-Font-DICT FontMatrix cannot be exercised. I want each Font DICT to be able to carry extra entries, the same way the Top DICT already takes TopExtra. I'll add a vector of strings, FDExtra, indexed by Font DICT. When it has an entry for k, that entry is prepended to the Private operands. Placing it first keeps the Private size and offset directly before operator 18. A shorter or empty vector just contributes an empty string, so existing CID tests build the same bytes. The extra bytes go into the FDArray INDEX, not into the Privates, so the running offset `at` needs no change.

The test should pin several cases. With no matrix at all, scaling stays at 1. A matrix only in the Font DICTs applies on its own. An identity Top matrix combines with a 1000-unit Font DICT matrix. A Top-only matrix still applies. And two Font DICTs with different matrices should draw their glyphs in a 2:1 ratio.